The gauge panel reports only flow rate and pressure, and both depend on the calibration entries. There is no calibration-free way to read how fast the flow runs compared with the free stream, or what the pressure coefficient is at a point. There is also no way to see Cp around the surface of an object. Users studying lift want the gauge to show U/U∞ and Cp wherever the pointer rests, with calibration changes leaving them untouched. They also want a View > Surface Pressure plot for the selected object, which covers the view and can be printed and ended like the line plot.

Today the gauge panel holds the two readings f and p, and ShowCaptions fills them from the gauge's flow and pressure captions. The one plot it can put over the view is the line plot. PlotBitmap, the plotOnView flag, DrawLinePlot and PrintLinePlot all assume that plot. For the coefficients, I add two labels, speedRatio and pressureCoefficient, in a frame of their own below the pressure reading. The panel has to grow taller to fit it. The readout also computes the coefficients against the stored free stream alongside the ordinary reading. Those values come from the empty mesh's flow, so opening the gauge with streamlines shown has to refresh that free stream. Before any solution the labels are blank, and over a solid the ratio is 0.00 and Cp is blank.

For the surface pressure plot I don't want a second bitmap with its own print and end paths. I'd rather keep one PlotShown state and record which kind it stands for: Line or SurfacePressure. I store the samples and the title the surface plot was drawn from, so printing can redraw it at page resolution. The shared step of drawing into the bitmap and showing it over the view becomes ShowPlotBitmap, which takes a drawing callback. DrawLinePlot and the new ShowSurfacePressure both use it, and PrintLinePlot branches on the kind. The title names the selected object by kind and index, for example "circular section 1" or "aerofoil N".

Tests should pin several things. The ratio and Cp must stay the same under different flow-rate calibrations. A gauge opened before a run must read values after the run. Upstream of a circle the ratio should be a little under one, and over its top it should be above 1.4 with Cp below -1. The surface pressure plot must show, print and end, with EndPlot restoring the flow view.